The page and record checks (docking, single-gas, multi-gas) now report a refusal as a status: a BadArgument naming the first refused field, or Ok when everything passes. They no longer return an optional sentence. This layout test file still compares their results as optional strings and no longer builds. It should build and keep checking the same refusal sentences.

Each per-page Layout specialization in this test file has a static Check that forwards straight to CheckDockingPage, CheckSingleGasPage or CheckMultiGasPage. The shared test code compares whatever Check returns against an expected refusal. Those functions now return base::Status, so the comparisons that expect a std::optional<std::string> no longer compile.

The page-check test file handles this by wrapping every call in ql::test::RefusalOf from tests/support/refusal.h. That helper probably turns an Ok status into nullopt and a refused one into its message. I'll include that header and wrap the three Check bodies the same way. The generic test machinery can then keep its optional-string expectations, and every Layout still returns the same kind of thing.

The other option is to rewrite the expectations around Status, checking ok() and the message. That would touch every table entry, and this file would compare differently from the page-check tests.

Edge cases are unchanged as long as RefusalOf keeps the message text exactly as it is. Then the existing expected sentences stay valid. It still needs a look whether anything else in this file calls the Check* or *Record functions directly.